Routing nodes that fan out across much of the device make graph building slow. Every new edge is checked against all the node's existing edges to refuse duplicates, so hubs with many fan-outs cost quadratic time. I want adding an edge and asking whether an edge exists to stay cheap no matter how wide a node's fan-out grows. Behaviour must not change: the fan-out list keeps the order edges were added in, a second edge to the same node is still refused, and fan-in lists still mirror it. This holds through removals and re-additions.

Today FPP_RR_NODE::add_fanout calls has_fanout, which does a std::find over m_fanout. It then pushes onto m_fanout and onto the target's m_fanin. remove_fanout finds and erases the edge from both vectors. For a hub with hundreds of sinks, building its edges is quadratic, and every duplicate check walks the whole vector.

The vector has to stay, because callers read fanout() in insertion order. So I'll keep it and, once m_fanout grows past a threshold (16), also keep a side hash set of the destinations. The set holds const FPP_RR_NODE* and uses the project's MEM_STL_ALLOCATOR, wrapped in a small struct with MEM_CLASS_NEW_DELETE. It lives behind a unique_ptr, so the many small nodes pay only a null pointer. When a node crosses the threshold, add_fanout seeds the set from the whole vector, and after that it inserts each new edge into the set as well. has_fanout answers from the set when one exists and otherwise keeps the linear find. remove_fanout erases from the set too. The header needs <memory> and <unordered_set>.

I won't drop the set when the fan-out shrinks back under the threshold. It stays correct as long as every removal also erases from it, and dropping and rebuilding it would only churn. remove_fanout still does a linear find in the vector, but only to erase, and that cost is not the problem here.

The test should push a hub past the threshold with 40 sinks and add each one twice. It should then check that the order is kept and that the last sink's fan-in is just the hub. Next, remove a sink twice and check that its fan-in empties; re-adding it should put it at the end. Finally, drain the hub completely, confirm has_fanout is false for every sink, check that a re-add can't duplicate, and check that the hub doesn't report itself as a fan-out.